The command-line search on a journal open for reading only probably prints an empty list: it reads back only the entries the search marked, and a read-only search marks nothing. It should list what the search found, read-only or not.

Right now runSearch calls doc().Search and then LoadSearchResultRows with session.db() and the document's m_contentKey. That reads back the entries the search marked in the journal. When the journal is open for reading only, the search marks nothing. It keeps its hits in the document instead (CQBKDoc::SearchHits). So this path likely lists nothing. The row loader already takes an optional list of ids, so I don't need a new query, only the right ids.

Rather than make every caller repeat the IsReadOnly check, I'll add an overload of LoadSearchResultRows that takes the CQBKDoc. It passes m_db, ContentCipherEngine(), and SearchHits() only when the journal is read-only, and null otherwise. That way the writable case still reads the marks as before. runSearch then calls the overload, and the header needs a forward declaration of CQBKDoc. Other callers of the database-level overload probably deserve a look too. A test should run a search on a read-only journal and expect the hit listed, and also check that a writable journal still lists its marked entries.